When a program using the simulated reader's line is killed or crashes, it cannot undo the exclusive-use claim it put on the line. The simulator keeps serving, but the next program that tries to open the line is refused, so one killed run spoils every run after it. The simulator should notice that the program has let the line go and make the line openable again, so that a killed client behaves like one that stopped cleanly. Tests must be able to check that a killed program gives the port back.

The loop in Simulator::run polls the pty master every 100 ms. A timeout means the line is still open but quiet. POLLIN means there is something to read. When neither holds, the slave side has hung up: the loop sleeps IdleLookMs, clears pending and waits for the next program. Nothing resets the line's state at that point. A program that set exclusive use on the slave and then exited without clearing it, after SIGKILL or a crash, leaves the flag on the tty. The next open of the slave path is refused, so the following test finds the port busy.

I will give Line a clearExclusiveUse that opens m_path non-blocking, without making it the controlling terminal and close-on-exec, then issues TIOCNXCL and closes it. If the open fails it gives up quietly. As my comment will say, only root may open a line in exclusive use, so for anyone else the open fails and this does nothing. This needs sys/ioctl.h, plus QFile for encodeName on the path. I do not want to run this on every idle pass: the hung-up branch repeats every IdleLookMs, and opening the slave each time would churn the line for nothing. So run tracks an inUse flag. Both a poll timeout and a read set it. On hang-up, std::exchange resets it, and the line is cleared only when it had been in use. That gives exactly one clear for each time a program lets go, and none at start-up before anyone has opened the line.

Tests should kill the command-line readout with SIGINT, SIGHUP and SIGKILL, and end the window with SIGTERM. In each case they check that the output file is untouched and that the port is usable afterwards. For SIGKILL the exit code is meaningless, and the lock file left behind is stale, so the program side probably has to treat a stale lock as free.